When an old predecessor file is imported, the length of each condensed envelope row can come out one step too high. A surface of 0.1 × 3.5 should appear as 0.3 (the predecessor program stored that product as a single-precision value just under 0.35, so it rounded down) but the import produces 0.4. Imported projects should carry exactly the lengths the predecessor showed, for area rows and thermal-bridge rows alike. Otherwise results drift from the original data.

When the predecessor import condenses room rows into envelope rows, it multiplies the row's factors. For an area that is r1 × r2 × r3 − r4, and for a thermal bridge it is r1 × r3. It probably does this in double and rounds the double result. The row's length field Lt is a float, and the rule the predecessor followed was to store each added surface into that single-precision length first and round afterwards. The two orders only disagree on borderline values. 0.1 × 3.5 is 0.35000000521 as a double, which rounds up. Stored as a float it is 0.34999999404, which rounds down. So we need to narrow to float at the point where the surface is added to the row, and round that stored value.

I don't want to fix this by nudging the rounding with an epsilon. That would move other borderline cases the wrong way. Reproducing the storage step is what makes the result match the predecessor exactly. Both row kinds go through the same accumulate-then-round path, so both need the narrowing. I still need to check whether any other place computes Lt in double before rounding.

The test builds a minimal file from the altbau fixture's header up to RAEUME. It contains one room with the area row 2,1,.1,3.5,1 and the bridge row 3,4,.1,0,3.5, then ends with -1. It imports the file answering Yes and checks that both envelope rows keep their Ori and Art and have Lt equal to .3f. It also checks that the third row is empty (Ori 0), so nothing extra is produced.